A record sent from the editor whose field holds nested elements instead of plain text should be refused with a clear message naming the field, and nothing saved. This must hold however deeply the elements nest, from one level to a million.

How the record reader treats a field with child elements today still needs a look. It might keep only the text, drop it, or walk the subtree recursively, and a recursive walk of outside data a million levels deep could exhaust the stack before any refusal is given. The related work elsewhere follows one rule: outside data is never walked deeper than its expected shape. Print data now asks only whether a text has any child element, the T-SQL adapter walks tokens without recursing, and stored find lines rely on the JSON reader's own depth limit. I want the record check built the same way. A field is text only, so finding one child element is enough to refuse it. That keeps the cost flat instead of adding a depth cap that some input would still reach.

The test builds a field as depth levels of "a" wrapping the text 7. It tries depths 1, 30'000 and 1'000'000 and expects each to be refused. The message must be exactly "记录的字段iTopSum中含有下级元素，字段中只能是文字，无法保存！", which uses the column's spelling even though the editor wrote "itopsum". Rows() must stay 0, so no partial save happens.